VBScript error numbers are defined in several places. The text stream code, the WSH stdin/stdout stream, the filesystem object, the regexp matcher, the expression compiler and the runtime each keep their own private constants for numbers like 52, 54 and 62, and some calls pass bare literals such as 68, 424, 501 or 1002. The same error even has different local names in different files. This makes the codes hard to audit and easy to get wrong. I want every raise site to use the shared error-number definitions, so each VBScript error is defined once. Raised numbers must stay the same.

The text stream file declares its own constants in an anonymous namespace: kBadFileNameOrNumber as 52, kBadFileMode as 54 and kInputPastEndOfFile as 62. requireReading and requireWriting use them, and so do the end-of-file checks in Read, ReadAll, ReadLine and Skip. The same functions already raise vberr::kInvalidProcedureCall from the shared set. So one function mixes private and shared numbering. The other files do the same thing. The WSH stream has its own kBadFileMode, and it calls 62 kInputPastEnd instead. The fso code keeps another copy of 52, and CreateFolder reaches it as fso::kBadFileNameOrNumber. The regexp matcher and the runtime each define kOutOfStackSpace as 28. Some sites pass bare literals: 68 in GetDrive, 424 in ExprNode::assign, 501 in assignThroughProperty, and 1002 in Compiler::expr.

The root cause is that vberr never had entries for these numbers, so each file worked around it with a local copy. One fix would be to move each file's constants into a shared anonymous-namespace header. That only relocates the duplication and leaves a second naming scheme beside vberr. The better fix is to give vberr the missing entries, or confirm it already has them, and call vberr:: everywhere. In this file that means deleting the three local constexprs and qualifying the eight call sites. The checks themselves stay as they are: count < 0 still comes first and raises invalid procedure call, and in Read and Skip the end-of-file error still fires only when count > 0 and position_ >= text_.size().

Other places must change with it. WshTextStream must switch to vberr::kInputPastEndOfFile. I need to check that vberr's values match what each local constant held: 52, 54, 62, 28, 51 and 1045. Several sites change name, so their values need care. kUnqualifiedReference (505) becomes vberr::kInvalidReference, and kExpectedLiteralConstant becomes vberr::kExpectedLiteral. The literals 424, 501, 68 and 1002 map to kObjectRequired, kIllegalAssignment, kDeviceUnavailable and kSyntaxError. regexp_error::kSyntax maps to vberr::kRegExpSyntax, which probably should keep its old value. In currentAsVmError, the hard-coded "Internal error" string becomes vbErrorDescription(vberr::kInternalError), so that table needs an entry for it.

Tests should pin the numbers scripts see. For this file, cover four cases. Reading a stream opened for writing gives 54. Any operation on a closed stream gives 52. Read(1), ReadLine or ReadAll at end of stream gives 62. Read(0) at end of stream does not raise. Similar checks on WSH stdin, GetDrive, unqualified ".name", and a non-literal Const would show the remapped codes are unchanged.